When a single setting is saved straight to the usual settings file, the check afterwards does not look at the settings file itself. It reads a side file named with the written suffix. So a good write can be reported as a failure, or a bad one can pass. The check should confirm that the settings file now holds exactly the new bytes. Reading a whole file should also follow one rule everywhere in the project.

Today `writeUsualFile` reads the current bytes with a local `fileContents` helper. It returns nullopt when the file cannot be opened or when `readAll` leaves an error. It uses those bytes to decide whether the file holds only this key, and re-reads them under the lock to spot another writer. After `replaceFile` it compares `contents` not with `m_file` but with `SecondName(m_file, kWrittenSuffix).path()`. That temporary name probably no longer holds the data once the replacement has landed, so I still need to check `replaceFile`. Either way, the outcome that matters is what `m_file` holds. I will point the verification at `m_file`, and `failWrite(&previous, !written)` will fire when those bytes differ. Every other branch keeps its meaning: the absent-file test, `holdsOnly`, the early return when `before == contents`, and the re-read under the lock.

The whole-file module already has a private `holdsExactly` that does a similar read for `writeWholeFile`. Rather than keep two readers that differ in their error handling, I will expose one public `readWholeFile` there. It has `fileContents`' exact semantics. `writeWholeFile` will compare against it, and this file will drop its copy and include the header. One edge case: a read error yields nullopt, which never equals an engaged `contents`, so a failed read-back counts as a failed write. A test should write a key to a file that holds only that key and find its bytes in the settings file. It should also find no leftover side file, and confirm that a mismatch in the settings file itself goes through `failWrite`.